Smoothed fills take the fast path of writing straight into the image only when the brush is solid and opaque. Hatched and dense pattern brushes (Dense1 through DiagCross) fall back to Qt's smoothing rasteriser. That rasteriser works through the whole height of a figure even when only a band of rows is clipped in, so large hatched areas drawn band by band are slow. Pattern brushes of an opaque colour should take the fast path too. Inside the figure the pattern must land on exactly the pixels Qt puts it on, and edge pixels may differ by only a few levels. Any other pattern setup should still be left to Qt.

Today `TSmoothFills::For` returns nullopt unless the brush is `Qt::SolidPattern` with alpha 255. `OddEven` then paints each run of cells inside its `run` lambda. A run at level 255 or above goes through `FillPixels` with `FColor`. A partial run goes through `BlendOpaque` against the existing pixel. Solid colour is baked into that lambda, so any patterned brush has to go through `drawPolygon`. The cost the header describes, Qt working through every row of the figure whether clipped or not, comes back for exactly the large hatched areas where it hurts most.

The fix is to separate where coverage is computed from what a covered pixel becomes. I'll pull the run's painting out into a `Paint(y, from, to, coverage)` method that takes device columns, so the cell-to-column offset of `left + c - 1` is handled once in the lambda. `Paint` keeps the solid behaviour and hands the row to a pattern object when one is present. That object is built from the painter, because the pattern's phase depends on the brush origin and the painter's translation, not only on the brush. A pattern pixel is either ink or untouched ground. Covering it means blending the colour by coverage only where the pattern bit is set, so edge pixels take colour only where the pattern has it. I'd rather not build a texture brush and composite it through Qt per row. That would drag Qt's machinery back into the loop and give up most of the gain.

Matching Qt's placement is the hard part. The pattern is anchored in device space: the brush origin plus the painter's translation. Qt rounds half-pixel origins half away from zero, so an origin of 0.5 or -1.5, or a shift of 0.5, can land one pixel off if I round differently. Clipped bands must not reset the phase. The ARGB32 premultiplied format has to work like RGB32. Figures reaching far off the image must still tile from the same anchor.

`For` must refuse the cases the row painter cannot reproduce: an opaque background mode (Qt fills the gaps), a translucent colour, a brush transform, a texture brush, and a rotated canvas. For these it returns nullopt as before. The header comments on the class and on `For` need updating to say patterns are accepted.

In this test file I'll compare four renders per case: pattern and solid, each by Qt and by `OddEven`. A pixel counts as inner when both solid renders leave it at the ground or the ink colour. Inner pixels must match Qt exactly. The others are edge pixels, allowed a maximum difference of 4 and a mean under 0.5. The cases sweep every style from Dense1 to DiagCross over random rings, with every fourth ring swapped for a convex regular figure of 3 to 12 corners that often overruns the image. Painter shifts, whole and half brush origins, the two 80-row bands or no clip, and both formats rotate through the cases. Over 300 figures must run, and there must be at least one edge pixel so the edge bounds aren't vacuous.

A second test pins down the refusals one by one, starting from a cross pattern that is accepted. In the other test suite, a large hatched river bank drawn through `TDrawObject` in two bands and three shifts should stay within 8 levels of Qt's single fill.